When the trend view asks the history service for a parameter's values over a span, the service may hold more values than it returns in one answer. It then marks the answer as truncated and gives only the earliest values. Today the trend takes such an answer as if it covered the whole span, so later values never show and the curve has a silent gap. The trend should fetch the rest of the span piece by piece until nothing is left out. Every logged value should appear exactly once, including several at the same moment that a cap splits and ones the service gives as non-numbers.

Right now GetValues builds one request with site, device, parameter, from and to=toMs−1, parses the body and passes the whole span to curves_.TakeValues. The model then marks the span as held. If the service capped its answer, the tail of the span counts as fetched even though it never arrived, and later looks won't ask for it again. The parser now records whether the answer was truncated and the moment of the last value, counting values that were not numeric. The feed has to use both.

My approach is to work out which range the answer really covers and hand only that range to TakeValues. If there was no truncation, or no last moment, the range is the whole span. If there was, it ends at the last moment given, exclusive, because more values at that same moment may lie beyond the cap. The next request then starts from that moment and brings them back in. One case breaks this. If the last moment equals the span's start, asking again from there returns the same capped answer forever. In that case I end the range at last+1 and accept the loss rather than loop. I also clamp the end to [fromMs+1, toMs], so every piece moves forward at least one millisecond and never runs past the span. After a successful take, if the covered range stops short of span.toMs, I call GetValues again for the remainder. Values at the repeated moment arrive twice, so the curves model's take presumably replaces the covered range rather than appending. That is worth checking.

The request also needs a way to send a limit. Appending it only when valuesLimit_ is positive keeps the default request unchanged. A test can then set a small limit that drives the service into truncating. Counting the last value even when it is "?" matters. Otherwise a non-number at the cap would pull the covered range back and refetch values already held.

A test should cap answers at a small limit over a log that has two values at one moment straddling the cap and a "?" as the last value of one piece. It should check that every numeric value appears once, that each request carries the limit, that each follow-up starts at the previous piece's last moment, that no problem message is emitted, and that the plan reports nothing missing for the day afterwards.